Writing a group of files whole (each under a temporary name beside its target and swapped in only when all are on disk, with errors naming the file and the reason) is only available to the report exporters. Other parts of the program that save files should be able to use it too, without each one needing low-level disk helpers.

Today the platform header exposes two low-level helpers. commitWhole flushes a QSaveFile before committing it, so a buffered tail that failed to write never gets renamed over the old file. syncToDisk calls fsync, or _commit on Windows, and treats EINVAL as done so that devices pass. The class that actually uses them, FileSet, lives in report::detail together with cannotWrite. That makes whole-file writing an export detail rather than a platform service. I want to move FileSet and cannotWrite into platform. Once they are there, the two helpers only serve that implementation, so they no longer belong in this public header. I will drop them, along with the QFileDevice and QSaveFile forward declarations and the errno and io.h/unistd.h includes in the source, and put the logic inside the new platform code.

In the report header I will keep using-declarations for platform::cannotWrite and platform::FileSet, so the existing writers compile unchanged. I still need to search for any other callers of commitWhole or syncToDisk before removing them. The tests should pin down several things. A failed write leaves the older files as they were and removes every temporary. commit returns the targets in the order they were written. A missing folder is named in the error, and any other failure reports the system's reason.